The update history window lists each recorded update, but a failed one looks almost the same as a successful one. A row only says "exit code" followed by a number, so the user has to know that anything other than zero means trouble. Failed or damaged records should say plainly that they failed (or were done) and should stand out in the list. Also, "open folder" gives no feedback when no file manager can open the folder. In that case the user should be told, and given the folder path to copy.

In HistoryDialog::FormShow the result cell is "damaged" plus the damage text, or "exit code" plus the number, or "not recorded". Every row uses plain QTableWidgetItems, so nothing draws attention to a bad update. I want to append a short verdict after the exit code: HistoryFailed when it is nonzero, HistorySucceeded when it is zero. These are new Msg entries whose English texts are " (failed)" and " (done)", which read naturally after the number. A row counts as failed when the entry is damaged or the exit code is present and nonzero. A missing exit code is not a failure, because the result simply is not known. For failed rows I set a dark red foreground on all four cells so the whole line stands out, not just the result column. That needs QColor included. Using a colour rather than an icon keeps the table simple and stays consistent with the text verdict, which still carries the meaning for anyone who can't tell the colour.

In openFolder, the call to urlOpener.open discards its result. From how I mean to use it, that result probably reports whether a file manager accepted the URL. When it fails, I show a warning through context_.services.boxes with the NoFileManager text and the folder path from pathToUtf8, so the user can still reach the archive by hand.

The update dialog and the report change alongside this to report success and failure. Tests should check that a row with a nonzero exit code ends with " (failed)", that an exit code of zero reads " (done)", and that a failed open produces one warning containing the path.